The CSV catalogue lists only the files that were read. A file a plug-in could not read, or a plug-in that failed, appears only on stderr. Anyone loading the CSV into a spreadsheet therefore cannot tell what is missing or why. Failures should appear in the CSV as rows of their own, with the reason given. There should also be a way to start the file with a UTF-8 byte order mark, so spreadsheet programs detect the encoding.

Right now CsvWriter writes a thirteen-column header and then one line per CatalogueEntry, ending at the track number. Nothing a failure produces reaches it. The base class is gaining a WriteFailure hook, which does nothing by default because the table leaves failures to stderr. I override it for CSV. Failures then live in the same table as successes rather than in a second file. For that, every row needs a fourteenth column, failure. Ordinary rows end with an empty field (",\r\n"). A failure row carries the path and the plug-in, eleven empty fields, and then the reason.

The path and the reason go through AppendFileNameAsUtf8, like the path on ordinary rows, and the plug-in name goes in as it is. AppendField leaves a trailing comma after each field, so I turn the last one into the CRLF ending. The byte order mark is opt-in through the new WriterSettings. It is written once in the constructor, ahead of the header, so it comes first. MakeCsvWriter and the factory take the flag. The JSON writer gets a "failure" key to match, and the caller has to collect failures and pass them on. Tests should pin down that a failure row has exactly fourteen fields with the reason last, that ordinary rows end with an empty failure field, and that the mark appears only when asked for.